When a WordPress account has no password in the keyring (lost, never stored, or not yet carried over), opening its settings view refreshes the account and treats the missing password as if the site had refused the login. The preferences are told that the account's credentials are invalid, and the account is treated as broken. No site ever refused anything here. The user should instead be told that Quillo needs the password for that user on that host, and the account should be left as it is. Signing out should still ask for the account's removal.

Today the config-views test for a WordPress account with no stored password waits for QuilloPublishingDidInvalidateServiceCredentialsNotification. That means a missing password travels down the same path as a site's 403 "Bad login" refusal, and the preferences then mark the account's credentials invalid. In the MetaWeblog tests, calls made after a refusal fail at once with code -1002. Probably that same generic failure comes back when the keyring simply holds nothing, and so nothing tells "the site said no" apart from "we have nothing to send." I want only a real refusal to count as invalid credentials. An absent password should produce its own error, recognisable through QPMetaWeblog::isPasswordNeededError, with a recovery suggestion saying the keyring holds no password for this account. It should also trigger a publishing activity message that asks for the password.

I could try to suppress the invalidate notification in the view controller alone. But the distinction belongs where the error is made, so the refresh and the later publish calls both carry it. The refusal case in the MetaWeblog test still reports "Invalid username or password." and forgets the password. After that, later calls make no request and now ask for the password instead of failing with -1002. The keyring-locked publishing path probably leans on this too. A password kept the old way must not be taken as gone just because the keyring is locked. That still needs a look.

The config-views test should observe QuilloPublishingActivityNotification and wait, up to 10000 ms, for the exact description "Quillo needs the password of <user> on blog.example." It should assert that the invalidate notice never arrives, check that sign-out still ends with QuilloPublishingShouldDeleteServiceNotification, and remove its observer afterwards so later tests don't see stale callbacks. The username carries the process id so that no real keyring entry matches it.